Firmware version and logging format stay the same for the whole of a session, yet each sample stores its own copy. That makes every sample larger for no reason. These values should live with the other session-wide data that samples share. The sample fingerprint still needs to cover them, and its output must not change.

The fingerprint function streams each field of a LogSample into a QDataStream. Today it reads s.m_firmwareVersion and s.m_loggingFormat straight off the sample. Those two fields are moving into LogSample::State, and the sample gains firmwareVersion() and loggingFormat() accessors that read state(). So this function has to call the accessors. I could write s.state().m_firmwareVersion here, the way the gfLow and configOptions values are read, but the accessors keep the call sites short. The sample dump changes the same way, and there the connection bytes are also read from state.

One thing needs care. The stream order and the streamed types must stay the same, or fingerprints will change. firmwareVersion() still returns int. loggingFormat() also returns int, although State now stores a quint8, so the stream still writes it with the int overload. The old member's type needs a look to confirm it was int as well. A test should check that the fingerprints of existing sample sets do not change, and that two samples that differ only in firmware or format get different fingerprints.